Opening a large .xlsx workbook inflates each XML part, often a whole worksheet, fully into memory before parsing starts. Big sheets therefore cost far more memory than they need. Parts should be parsed as they inflate, without ever holding the whole part. A part whose compressed data is damaged must still be rejected with an error naming the workbook. This must hold even when the damage is only found after the XML itself has ended. Malformed XML must keep being reported with its line and column.

Today `TXmlParte` gets a `QByteArray` that `TCititorXlsx` obtains from `arhiva_.Citeste(...)`, so every part is inflated completely before `QXmlStreamReader` sees a byte. I want the reader to pull from a zip entry device instead. I'll give `TXmlParte` a `TIntrareZip` for the workbook path and part name, owned through a `unique_ptr` so its address stays fixed, and pass it to `xml_`. `intrare_` must be declared before `xml_` so the device exists when the reader is built and outlives it. `TCititorXlsx` then no longer needs to keep an archive open. It only asks whether `_rels/.rels` exists.

Streaming moves the integrity check. The entry can only confirm its CRC once everything has been read, and the XML may end before the entry does. So when `Urmatorul` reaches the end, I check for errors, drain whatever remains, and check again. `Verifica` looks at the entry's error first and throws `EroareCitire` with `cale_`. That way a damaged stream is reported as what it is, rather than as a misleading "nu este XML valid".

While reworking this, I'll let `Atribut` and `AtributRelatie` return `QStringView` so that per-cell attributes stop allocating. Those views die once the reader advances. Any caller that keeps a value or reads children afterwards must copy it: the relationship ids and targets, sheet names, number-format codes, and the cell type `t` before the cell's children are read. Tests should cover a part with a corrupted CRC, including damage after the root element closes, malformed XML, and a cell whose type is used after its children are read.